The block-loop test that checks whether processing a block leaves the MXCSR control word exactly as it found it is fragile. Its modes are derived from whatever word the test starts with, and setup work runs under them. It should check a fixed set of clean modes.

Right now the test builds its three words from `entry` by clearing or setting the flush bits 0x8040 and the rounding bits 0x6000. Anything else in the entry word, such as sticky status flags or exception masks, carries into each case. It then calls `_mm_setcsr(word)` before `busyRig` and `randomSignal` run, so rig construction and signal generation also execute in flush-to-zero or truncating mode. It calls `process` on empty output vectors. The `EXPECT_EQ` also runs while the unusual mode is still active. Any of these can change the word or the results for reasons that have nothing to do with the block loop.

I will use three fixed words instead: 0x1F80 with flushing off, 0x9FC0 with flushing on, and 0x7F80 with round toward zero. None of them has a status flag raised, so the expected value is deterministic. I will build the rig and the input first, and size `outL` and `outR` to 256. I set the word immediately before `process(in, in, outL, outR, 0, 256)`, read it straight after, and restore `entry` before the assertion. That way only the block itself is measured, and a failure never leaves the test framework running in an odd floating-point mode.